Renaming the character does not update the level bar. The outermost crumb keeps showing the old name until something else rebuilds the levels. The bar should follow the character's name as soon as it changes, so that the path the user is editing stays accurate.

At present, `refreshPathControl` rebuilds the current editor's `EditingLevels` data through `setEditingLevelControlLevelsIn` and does nothing else. `validateEditingObjectsExistence` does the same when it assigns fresh levels. Nothing tells the editor that its data changed, so a widget that draws the crumbs is not redrawn. On top of that, a character rename never reaches `refreshPathControl` at all. The fix has two parts. The character document observes model property changes and calls `refreshPathControl` when the changed property is `characterName`. Both places that rebuild levels then call a new virtual hook on the editor, `levelsChanged`. The base version does nothing, and the part editor overrides it to call `showLevels`. I prefer one hook to having each caller reach into the widget, because any editor that shows levels can opt in.

The early return covers the case where no editor is current. The test should edit a part, rename the character to "Robert", and check that level 0's title becomes "Robert".